Fetching a signed file has two problems. First, the observer sees the signature fetch as a separate download with its own end, so logs and progress show an extra download that nobody asked for. Second, the signature's address is found by cutting ".zip" off the file's URL text. That goes wrong for any plain path that itself ends in ".zip". The signature should come from the same server as the file, asked by the file's plain path. It should count as part of that file's download, and a cancel must still stop the run while the signature is being fetched.

Today DownloadSignedFile gets a flat list of URL strings from FileServerUrls. Its accept callback receives only the URL that answered. From that string it rebuilds the signature URL: it lowercases the text, cuts four characters if it ends in ".zip", and appends ".sig". It then fetches the signature through a nested DownloadFile with a one-entry candidate list. Because that nested call clears and sets m_triedUrl, the callback saves m_triedUrl and restores it afterwards. It also needs a cancelCheck field in ZVDownloadRules because it passes no progress callback. The nested DownloadFile also reports OnDownloadEnd to the observer, so every signed file produces two download ends, one of them for the signature.

The root cause is that the candidate is only a string. The code can't tell a zipped form from a plain path whose name happens to end in ".zip", and it can't tell which part is the server. I want a candidate to carry its server, its path and whether it is zipped, with Url() rebuilding the address. FileServerCandidates will build these in the same order FileServerUrls used, every zipped form before any plain one. FileServerUrls then becomes a thin mapping over it, so other callers keep their strings. The accept callback takes the candidate, and the signature URL is simply server + path + the signature suffix. That is the same server and the plain path, with no string surgery. A candidate given as a whole URL has no server part, so server + path still yields that URL.

I could keep the nested DownloadFile and suppress the observer around it, but that adds a second workaround on top of the m_triedUrl one. Instead I'll fetch the signature through a dedicated FetchFromSameServer that asks one URL and doesn't report an end of its own. The observer comment will say that a signature is asked as part of its file's download. It still goes through the shared asking path, so OnConnecting presumably still fires for it. I'll pass the progress callback to FetchFromSameServer directly, so cancelCheck can leave ZVDownloadRules. The signature rules (size cap, durability) don't depend on the candidate, so they move out of the lambda and are built once.

The other side has to change too. TakeBody currently calls rules.accept after storing the body, so the accept call probably has to move up to where the candidate object is known, in FetchFirstAcceptable. TakeBody then only stores. DownloadFile's public form over wxArrayString stays, with a null list reported as a bad URL. A new Download over the candidate vector is what DownloadSignedFile calls, including the no-keys path. The ".unverified" and ".sig" literals become named suffixes so the signature URL and the file names agree. The three identical pairs of removals collapse into RemoveUnverified.

Edge cases to keep right are these. A signature fetch that fails, or a file that can't be read back, is still reported as not signed with the candidate's full URL, and the download moves on to the next server. Cancelling while the signature's server is slow must still end the run rather than look like a bad server. A failed download, a failed floor raise, or a failed move must leave neither the unverified file nor its signature behind. The existing catalogue ordering, where the floor rises before the move, stays as it is.

Tests should pin down four things. A signed download produces exactly one OnDownloadEnd, naming the file's URL. For a zipped candidate the signature is asked at the plain path plus ".sig" on that same server. A plain path ending in ".zip" keeps its name, with ".sig" appended. A bad signature on the first server falls through to the next server's file and signature, and a cancel during the signature wait returns cancelled with no leftover files.